The named-value store is reached through calls prefixed "Var" (count, get, set, delete, push, top, stack trim). That prefix is misleading, because the same calls also serve non-variable groups: the line queue, function arguments, message text and identity. Callers and tests should use one consistent store-oriented name so that readers stop taking these queues for script variables. Behaviour must stay exactly the same.

The site tree test asserts after a load, and again after a failed load, that the line queue group is left empty. It checks this with VarCount(kGroupLineQueue). SiteTreeLoad itself, the type-map merge, the language module loader and the dispatch tests all reach kGroupLineQueue, kGroupFuncArgs, kMsgTextGroup and kGroupIdentity through the same Var-prefixed calls. The store is a general grouped container, not a variable table, so I am moving every caller to the Store-prefixed names: StoreCount, StoreGet, StoreSet, StoreDelete, StorePush, StoreTop and StoreTrim. That last one replaces VarStackTrim rather than becoming a longer StoreStackTrim.

I could leave the old names as aliases. But mixed names would keep the confusion alive, so I am converting callers outright, and this test file follows along. In it, only the two line-queue emptiness checks change. The expected counts (zero) and the tree assertions stay as they are, because the semantics are identical. The tests still pin down that both a successful load and a failed one leave the queue as they found it. The declarations and any remaining Var callers elsewhere still need a look so that the build links.